When DbOtwórzRS meets a "record is deleted" failure, it should retry that failure until the record settles. Today it catches the failure only when the result text exactly equals one hard-coded string that has the number and the description spelled out together. If the result-text format changes even slightly, the retry quietly stops. The check should rely on the same result-text format the rest of the database code uses.

Today, on an Unspecified failure, DbOtwórzRS calls DbOtwórzRS_Ponownie. While the returned text equals kRekordUsuniety, it waits kPrzerwaUsunietegoRekordu seconds and tries again, up to kProbyUsunietegoRekordu attempts. That constant holds the number, the parentheses and the description in one literal. So it repeats by hand what result_text produces: the signed number, "(", the description, ")". The result-text layout is now being centralised: lost_connection_text builds on result_text, and a reader, failure_of_result_text, parses it back. A hand-written copy of the format here is the piece most likely to drift out of step.

I'll reduce the constant to the description alone. The expected text will be built once per call, before the loop, with result_text(jet::Error(jet::hr::Unspecified, description)), so the format has a single owner. Comparing through failure_of_result_text would also work, but building one string and comparing it is simpler and keeps the comparison exact. The loop bounds stay as they are. A test should make the reopen return the deleted-record failure a few times and then succeed, and check that DbOtwórzRS retries and returns the success. A different Unspecified text should come back without a retry.